The command-line importers, `importar-recepcion` and `importar-puntuacion`, do not behave like the main window. They open the exhibition file bare. On a new show with no configuration row, the score import therefore sees no judges, and it refuses every row one by one instead of stating the fault once. A sheet with nothing typed in it is copied and "imported" as if it held data. A bad judge number from cell B2 turns into one refusal per row, and the message does not say where the number came from. The wanted outcome is that each of these whole-sheet problems is reported once, plainly, and that nothing is stored when one occurs.

Today both commands open the exhibition with `store::Database::open(args[0], store::schema::exhibition())`, the score command with `files[0]` in place of `args[0]`. This skips what the main window does when it opens a show. The window adds a default config row with three judges when the table is empty. Without that row, `configuredJudges` in `importarPuntuacion` probably comes back as zero. Every row then fails `assessScore` on the judge, and the user gets a wall of "Fila N" lines that all say the same thing. The window's config-filling code is now a helper in the exhibition rules, and `openShow` opens the file read-write and adds the default row. I use that, so a new show opened by the CLI has its three judges exactly as it would in the window.

The remaining failures are problems with the whole sheet, not with single rows. `workbookFailure` already handles one of them: it prints the message once and returns 1 before anything is copied or stored. I generalise it into `wholeFailure(const QString&, Streams)` so the workbook error, the blank sheet, and the judge problems all take the same path. I considered letting the store step report a blank sheet, since `StoreCounts` now carries `blankSheet`. But that would run `copyBeforeImport` and open a transaction for nothing, so the check goes before `reportRefused` and before the copy.

On judges there are three cases. If `jueces < 1`, the configuration is at fault whatever number is given. `judgeRefusal` now handles that case first, and I call it with an empty judge so the refusal is reported once, before even reading the sheet. A `--juez` that is out of range is still a usage error, as before. The new case is a judge taken from the sheet, `sheet.juez`, when no flag is given. If it is missing or out of range, I return `wholeFailure` with the refusal plus a pointer to cell B2 and to `--juez N`. Otherwise every row would be refused for the same reason and the user would not learn where the number came from. When a flag is given, this check runs again on the same value. That is harmless, because the flag was already validated.

`isBlankSheet` treats a row as blank when all its text fields are empty and it has no cell refusal. A row whose only cell was unreadable therefore does not count as blank, and it still gets reported per row. An empty vector is also blank, because `all_of` over nothing is true. That is the wanted result for a sheet with no rows at all. For scores I rely on an overload of `isBlankSheet` for `ScoreRow` that I still need to check exists alongside the reception one.

Tests should pin down several behaviours. A new show with an empty config imports scores using three judges. A config with zero judges gives one message, exit code 1, and no copy. A blank reception sheet and a blank score sheet each give the blank-sheet message and store nothing. A B2 judge out of range gives a single message that mentions B2 and `--juez`, with no per-row lines. Workbook errors still exit 1 with their message.